Physical and mathematical constants are scattered across the simulation and numeric sources. The speed of light, the electron charge-to-mass ratio, epsilon zero, pi and its multiples each get defined several times, in private namespaces and under different names, and some derived products are written as hand-typed literals. On top of that, some loop bounds hardcode grid sizes as bare numbers instead of using the sizes they depend on. I want a single shared home for these constants, used everywhere, so the values cannot drift apart and a change to a size or constant happens in one place. Results must stay bit-identical.

Right now the disk simulation gets its constants from a kly_disk namespace that the run header declares: kSpeedOfLight, kChargeToMass, kTwoPi, kFourPi and others. The space-charge table, the space-charge sum and the averaging numerics each define their own copies in anonymous namespaces, and the values are typed again each time. In deriveResults, the no-external-load threshold is reached through kly_Cavity::kNoExternalLoadQe. The bunching grid spacing divides by a literal 199 even though the loop runs to kGridPoints, so changing the grid size would quietly give the wrong spacing.

The plan is to make a shared core constants header in the kly namespace, include it where the kly_disk block used to be, and change this file to use kly::kSpeedOfLight, kly::kTwoPi, kly::kFourPi and kly::kNoExternalLoadQe. The errors header moves to klystron/core at the same time, so its include path changes too. The 199 becomes kGridPoints - 1, and the table's matching 999 becomes kly_SpaceCharge::kIntervals. I could have kept kly_disk and just made the other files include it, but that ties the numerics and the space-charge code to the simulation run header. A core header has no such dependency.

The edge case I care about is exactness. Derived products like 2*eta, c squared, 2*eps0, 4*eps0 and pi²·eps0 used to be literals. Computing them in constexpr has to give the same doubles, so I'm adding static_asserts against the old literals. Those guard at compile time, not in a test. The grid also still needs kGridPoints to equal 200 so that the spacing stays the same. A regression test should compare a full simulation run, the bunching grid and the space-charge table against stored results, bit for bit. Any other file that still uses kly_disk or the old include path probably needs a look.